When a serial link's baud rate changes, messages already queued for transmission can go out at the new rate, so the device receives them garbled. A rate change should first let everything queued before it reach the line at the old rate. That needs a way to tell which queued messages came before the change.

Today TransmitQueue only reports how many messages it currently holds, through Count. Put reassembles the incoming bytes and sets the event when a message completes. Take removes the oldest message. Nothing records how many messages have passed through. So when the serial link restarts at a new rate, it cannot tell which messages belong to the old rate. Count drops with every message taken and rises with every message completed by a put, so it gives no fixed point to compare against.

I plan to keep two monotonic counters under the existing mutex. put_ grows by however many messages Reassemble completes, which can be more than one per call or none for a partial message. taken_ grows only when TakeOldest actually returns a message. Restart can then snapshot MessagesPut, and the ending run can keep going until MessagesTaken reaches that snapshot. The refill path needs a limit on how many messages it takes, and the serial link needs the wait logic. A test should check that the counters report 10 put and 2 taken after a limited refill, and that a limit of 0 takes nothing.